Several lines in the `spliced` helper run past the column limit the project's formatter now enforces, and other files are being rewrapped the same way. Wrap these lines to fit the narrower width, leaving behaviour unchanged, so the formatting check passes and the code reads consistently.

The `spliced` helper picks a sample from `samples` using the first input byte, wraps it in brackets, and computes two positions. The `at` position comes from bytes one and two, taken modulo `sample.size() + 1`. The `cut` length is byte three modulo 16, clamped so it does not exceed `sample.size() - at`. It then splices the rest of the input into the sample at that point. The logic is fine. Three of its statements, the `sample` construction and the `at` and `cut` initialisers, are simply too wide for the narrower line length now applied across the code base.

I am only rewrapping. Each long expression gets broken after the assignment or at an operator, and every token, cast and operator stays exactly as it is. In particular, the modulo and the `std::min` clamp must not shift. No test should need to change. Behaviour stays the same, so the formatter check becomes the real guard.